The simulator model has grown too wide. It exposes the running device's live object states and takes raw engine events itself. It also has three separate getters, setters and change signals for the log options, so every caller compares and sets them one by one. The running device already keeps its own state, statistics and log. I want the model to hand that work to the device run and to treat the log options as one value that is read and written together. The model's tests should then exercise the run directly, with no behaviour lost.

Today the model tests reach the running device through the model. They spin on `model.live()`, feed events with `model.handleEngineEvent(...)`, switch log options with `setShowTimestamps`, `setShowRawFrames` and `setAutoscroll`, and read them back with the matching getters. Two tests, `EventsWhileStoppedChangeNothing` and `CountsRequestsResponsesAndErrorsButNotNotifications`, check request, response and error counts and the subscription count through the model. Those counts really belong to `DeviceRun`, which already has its own `statistics()`, `subscriptions()` and log. Keeping them on the model means the model forwards a whole surface it does not own.

So I am narrowing the model. Live states and engine events stay on the run. The fixture gives tests the run through `fixture.run()`, and a test helper delivers an event to a run. The event-counting tests move to the `DeviceRun` tests, where "events while stopped change nothing" can be checked on a bare run. The counting test can probably follow it there, since that file now imports `errorReply` and `unconfirmedCOV`. In this file I drop those two tests and their now-unused using-declarations.

The tests that stay still make sense at model level, because they check how the run and the project document interact. One is the stale out-of-service report that must not flip the user's latest flag back. Another is the ordering of written, communication and restarted lines among request frames. These now deliver events to `run()` and still assert on `model().objects()` and the model's log lines. The running-model fixture gains a `run()` accessor so each test does not repeat `fixture_.run()`.

I want the log options as a single value and not as three setters. `CommandActions` already builds a `LogOptions` from the three getters and compares them field by field. With one getter, one setter and one change signal, it compares once and sets once, and listeners get one notification instead of up to three. The cost is that callers must pass every field. Where a test only wants raw frames or timestamps on, it has to pass the other two fields too. The defaults checked in the settings test are autoscroll on, timestamps on and raw off. So the ordering test passes autoscroll on, timestamps on, raw off, and the real-client test passes all three on. That keeps the other options at their defaults, as the old single-field calls did.

A few more call sites change. The settings test syncs the store through the fixture's parts, probably because the model should no longer hand out its settings object. The password-hash test closes the fixture instead of resetting `fixture.model` directly, presumably so the model and whatever it was built from are torn down together before the next `make()`. I still need to check that `close()` really releases the project file so the next make reloads it.

The tests should keep pinning the same behaviour through the new paths. After start, the run reports every object once. After stop, its live map is empty and subscriptions are zero. A stopped run ignores events. Stale out-of-service reports do not override the user. Device-action lines keep the device's order. Log options persist under their keys and reach the output's autoscroll.